The function that builds the WAVE file header mixes two styles. A few fields, such as the RIFF size, fact value and data size, are written at named offsets. The rest use bare numbers like 8, 16, 20, 120, 124 and 132, and the fact chunk size is a literal 4. Because of this the layout is hard to check against the format and easy to break when editing. Every field should be written at a named position and with named sizes. The bytes written must stay exactly the same, so existing files and readers are not affected.

Header fills a fixed array of WAVE_HEADER_BYTES bytes. It writes the RIFF id, the RIFF size, then "WAVEfmt " as a single 8-byte copy at offset 8. After that come the format chunk size and the WAVEFORMATEX fields at 20 through 36, the notice text at 38, the fact chunk at 120 and 124, and the data id at 132. The RIFF size, fact value and data size already go through named constants, which probably exist because other code patches those fields later. Everything else is a literal. When the header has to be checked, a reader must recompute each offset by hand, and the single 8-byte copy hides the fact that "WAVE" and "fmt " belong to different structures.

I plan to give every field its own offset constant, defined next to the existing WAVE_OFFSET_* ones, and to name the fact chunk's payload size WAVE_FACT_BYTES. I will split the "WAVEfmt " copy into a "WAVE" write and a separate "fmt " write, each at its own offset, so each name matches one spec field. I could instead keep the combined copy or compute offsets relative to each other, but flat absolute constants match the style the file already uses. They also let a static_assert or a test compare them directly to the known layout. The constants must keep today's values: the RIFF id at 0, WAVE at 8, fmt at 12, the fmt size at 16, format tag 20, channels 22, rate 24, average bytes 28, block align 32, bits 34, cbSize 36, notice 38, fact id 120, fact size 124, data id 132. The fact payload stays 4 bytes.

There are some edge cases. The notice copy still uses sizeof WAVE_NOTICE_TEXT, and it has to fit before the fact id. The comment says the last 18 bytes of the format block stay zero, so I should confirm the notice does not run into them. That is worth a static_assert on WAVE_OFFSET_NOTICE plus the notice size against WAVE_OFFSET_FACT_ID. The existing offsets for the fact value and data size should line up with the new ids, meaning the fact id plus 8 and the data id plus 4. I still need to check this where those constants are defined.

A test should produce the header for both a known dataBytes value and the unfinished case. It should compare the result byte for byte with the output from before this rework. It should also assert the chunk ids at their fixed positions, so any later change to the constants is caught.